When the full-screen meeting alert opens, the keyboard starts on the alert page itself, and the page is also one of the Tab stops. The page draws no focus ring, so a keyboard user cannot see where they are when the alert opens, or each time Tab wraps around. The alert should open with the keyboard on a visible control: the primary meeting's Join when it has a link, otherwise "1 minute". Tab and Shift+Tab should move only between controls that show their ring, and wrap from the last control to the first in both directions.

Right now FullScreenMeetingAlertView sets Qt::StrongFocus on itself. That makes the page a focus target. The on-display test depends on this: it waits until the view itself has focus, then Tabs until focus comes back to the view. So every cycle through the controls has one stop on a widget that draws nothing. It is also the first stop a keyboard user lands on. Return and Escape work there, but there is no ring to show it.

The cause is only the page's focus policy. I am making the page Qt::NoFocus. I am not trying to paint a ring around the whole page, because that would not tell the user which button Return or Tab will act on. Return and Escape must still reach the page from whichever control has focus. That is why the comment says they reach the page from the focused control. I still need to check that the key handling runs through a path that works when a child has focus, not only when the view does. If it relied on the view owning focus, it needs to become an event filter or a shortcut.

With the page out of the chain, something has to decide where focus starts. I am adding initialFocusControl(). It returns the Join button of the primary card when that card has one, since Return activates it anyway. Otherwise it returns the "1 minute" snooze button, the choice that loses nothing if pressed by accident. The search loops over the cards and looks only at primary cards, so a link on a non-primary card does not make its Join the first stop. The panel, or whatever shows the view, probably needs to set focus on this control when the window activates. I still need to look at where that happens in FullScreenAlertPanel.

One edge case is the tab chain itself. Once the page is no longer a stop, Qt's focus chain should wrap inside the top-level panel from the last control back to the first. Backtab should wrap the same way. Hidden or disabled widgets in the panel must not sneak in as stops. The Exclude control differs by meeting type: "Exclude this meeting" for a plain or linked meeting, and "Exclude…" for a recurring one. The expected order should follow the card order.

The on-display test has to change. It should wait for initialFocusControl() instead of the view, and collect stops until a repeat appears. It should then assert that the repeated widget is the first stop and that every stop is an AlertButton. To measure ring contrast it can no longer move focus to the view. Instead it moves focus to the next reached control.

I am also adding an offscreen test in the view's own suite, using a real FullScreenAlertPanel with keyboard focus allowed. It covers three cases: a single meeting without a link, which starts on "1 minute"; two meetings where the second has the link, which starts on that Join; and three meetings, linked, plain and recurring. For each case it should check the starting control, a full forward Tab cycle that returns to the starting widget, and a Backtab cycle that gives the same list in reverse. Finally it checks that the starting button's grab differs between having focus and focus being on Dismiss, which proves a ring is drawn.